The chaos test's first rest phase is meant to warm every window-system cache that is filled once for good, so that later resource counts compare like with like. It already visits the about box and opens and cancels the save dialog. It never brings up the message box that asks whether to replace an existing file, or the one that says a restore has nothing to do. Each of those loads its icon the first time it appears, which can make a later count look like a leak. The warm-up should show both boxes once.

ChaosRestSteps builds a list of ChaosStep entries. It always cancels pending dialogs, clears faults, turns endless-events off, loads the driver and resets the bus. When `first` is true, it also tours the caching paths: enough devices that every list scrolls, a device as clock master, each page's double-click box, the about box, and then a "save" that is cancelled straight away, followed by "bus default". After that, each rest clears the trace and walks the pages. Cancelling the save never actually writes a file, so no message box with an icon ever appears. The first real save-over-existing, or restore-with-nothing-to-do, during the chaos run then loads the exclamation or information icon and shows up as growth between counts.

I'll keep the about box and its cancel, and replace the cancelled save with a short user sequence: save and confirm, then save again. The second save finds the file and asks whether to replace it, which loads the exclamation icon. Then restore what was just saved, which has nothing to do and shows the information sign. The list is "save", "ok", "ok", "save", "ok", "ok", "restore", "ok", "cancel", "cancel". I still need to check that the "ok" and "cancel" counts line up with the dialogs each action actually opens, so that nothing is left open when "bus default" runs, and that this handler saves to a fixed path so the second save really hits an existing file. The cancels at the start of each rest probably help if a box is still up. The comment above the `first` branch should now speak of the file dialogs, plural.

A test should show flat counts across later rests, including after chaos steps that save or restore.